Two camera and light target cases go wrong on import today. When the scene root is named as a look-at or up-vector target and another model is also named, the log says that model "stays its target." for both properties. It should name the real role, so an up-vector target reads as the up-vector target. On a merge, a camera whose target is a node that was already in the host scene should not take over or move that node. The camera should go without that target, the node should stay where the user has it, and the log should say why.

DropRootAsTarget walks the camera and light nodes and checks both the LookAtProperty and the UpVectorProperty. When one names the scene root, it logs a line. If another model is still reachable through the entry's mRemaining getter (GetTarget or GetTargetUp), the line ends with that model's name and the fixed words " stays its target.". For the up-vector case that is wrong, because that model is the up-vector target. I'll give each kTargets entry a third string, mRole, set to "target" and "up-vector target", and build the ending from it. I'm not deriving the role from mWithout ("a target", "an up-vector target"), because stripping articles is fragile. The comment also says "connected after the root", but all the code knows is that the property names another model, so I'll reword it to say that.

CreateCameraGeometry starts from the planned ZeqTuloCameraTargets, if any, and checks the aim and up roles. Today a role is kept unless it is eOwnNode and HostNode returns null. Only then does it log "has no host node" and clear the role. So a target that came in as itself keeps its role whenever the host has a node for it. On a merge, that host node may be one the user already had in the scene. Wiring the camera to it could change how that existing node is used or placed, which the user never asked for.

The fix also drops the role when the target node's mIsPresent flag is set, and logs "was in the host scene before" in place of "has no host node". I'm relying on mIsPresent to mean the node was in the host scene before the import, which is how I read its name. That still needs a check against where the node set sets it. I'll cast role.mNode to ZeqTuloNode once, because the test, the log line and the name all need it. One edge case: if a node has mIsPresent set and HostNode is also null, the role is still dropped, and the message gives the "was in the host scene before" reason. I think that is the more useful reason, but it is worth a look. Roles that are not eOwnNode behave exactly as before.

Tests should pin down four things. First, the up-vector log names "up-vector target". Second, the look-at log still says "target". Third, on a merge, a camera aimed at a node that was already present loses that aim or up target, and the log says why. Fourth, a newly made host target is still used. The shared scene builder now returns each node with its kind, so callers such as BareTargets have to read the node through .mNode. The mesh, light, camera and joint target cases are moving to the camera tests, so those should check such targets too.